Findings for mechanically repairable problems only describe what is wrong. Examples are wget without a progress setting, apt install without -y, apk add without --no-cache, useradd without -l, and a multi-source COPY destination with no trailing slash. Users want each such finding to carry a fix they can apply. It should add no real memory cost to findings that have no fix, since a file can hold a million of them.

A Finding today references its fixed texts and owns its formatted ones. The header comment and the size test both put its fixed part at 64 bytes at most. To let rules attach a fix, I will give Finding an optional fix member and a rvalue-qualified with_fix helper. The rules can then write `finding = std::move(finding).with_fix(...)` without copying the texts. The fix should cost only a pointer when absent, so that findings without one barely grow. That pointer moves the bound from 64 to 72 bytes. The static_assert in the size test must follow, and its comment should now say why the growth is acceptable.

Each rule attaches a fix only when it can place the edit precisely. DF056 and DF015 attach one only when the located span differs from the whole instruction span, and DF056 also needs that text to be exactly "wget". DF048 attaches one only in shell form when the last raw word equals the destination. DF029 and DF064 attach one only when the insertion points exist. Tests should pin down the new size bound. They probably should also check that fixed findings get the expected insertion and unfixable ones none.